The video-cd page in a task project file caps its inputs at 99, although the count field is a signed 16-bit value that can hold far more. Larger file lists should save and reload intact. The encoder should also never write a file that the reader would reject for size.

Today TaskProjectMaxInputs returns 99 for page mode 1. That number is arbitrary: the count at header offset 150 is a signed 16-bit field, so the page can hold up to 32767 files. I am raising that cap to the field's maximum through a named constant. That brings a second problem. The parser refuses anything over kTaskProjectMaxBytes, which is 1 MiB, and tens of thousands of paths would pass that. So I am raising the byte limit to 16 MiB, which leaves room for paths of about 500 bytes each at the full count.

Even so, EncodeTaskProject could still build more bytes than ParseTaskProject accepts, for example from a few very long names. I am adding a size check after the last name is appended that returns false and leaves `bytes` untouched. That matches how the other refusals work. The header comment also needs to list this new case. Tests should cover these cases:
- A round-trip at exactly 32767 inputs, with the count bytes checked.
- Refusal at 32768, with the output unchanged.
- Refusal of two names that together pass the byte limit.
- A parse case for a negative count.
- The oversize parse case keyed to the constant rather than 2 MiB.